The Super-Detective benchmark's Product variant is meant to measure the Matcher exactly as the program uses it. The Matcher is about to hand wide forms to Hyperscan differently once a set holds enough signatures. When that happens, the benchmark would lose its measurement of today's layout: one database of whole wide forms with their trailing zero. That layout is the baseline the new behaviour has to beat.

The sweep also covers only 10, 1,000 and 10,000 signatures. That is too coarse to see where the switch starts to pay off. Each count also needs its own signature file.

I want the old layout kept as a named variant next to Product. I also want the sweep to include counts between 1,000 and 10,000.

Today the benchmark builds four variants, selected by `make(kind, …)`: Product, TwoDatabases, NoTrailingZero and, by default, NarrowedCopies. The header comment describes Product as one database holding the wide forms with their trailing zero, the signatures and the generic words.

That description stops being true once the Matcher leaves the trailing zero off wide forms above a signature threshold. That threshold is `kOpenWideFrom`, 2000 in the Matcher. Product should keep meaning "whatever the Matcher does", so I reword its comment and do not pin it to a layout.

The present layout then needs its own class, which I call WholeWideForms. It starts from `plainAndGeneric(signatures)` and adds each `WideForm(signatures[i])` with id `2 * i` and `kOnce`. It compiles and prepares one `Database` and scans it with `collect`, the same way the other single-database variants do. I should check that `2 * i` matches the id scheme the other variants use for wide forms, and that `kOnce` is the single-match flag set. Otherwise the comparison with Product would not be like for like.

I slot WholeWideForms in at kind 1, right after Product, so the two sit together in the results. TwoDatabases moves to 2, NoTrailingZero to 3, and NarrowedCopies stays the default case, now reached by kind 4. `variants()` therefore iterates kinds 0 to 4. This renumbering changes what `variant=1` etc. mean in benchmark names, so older result tables keyed by index are no longer directly comparable. Probably the README discussing these numbers needs a look.

For the finer sweep I add 3,000 and 5,000 to the counts. Shipping a file per count does not scale, so `signatures()` reads the first `count` lines of `signatures-10000.txt` and relies on the smaller sets being prefixes of the largest. The loop condition stops reading once `list.size()` reaches `count`. A short file still trips the size check, and the error message now names the one file that actually matters. The per-count cache in the static map stays as it is. I should confirm that the existing 10- and 1,000-signature files really are prefixes of the 10,000 one, or earlier numbers shift.

A useful check when running it: at 10 and 1,000 signatures, Product and WholeWideForms should find identical ids and time about the same, since the Matcher still uses whole forms below its threshold. From 3,000 on they should still agree on ids, and the timings show whether the open wide forms pay off.